Importing a large school export (pupils, their structures, staff) takes longer than it should, and the cost grows with every pupil. The reader copies and reallocates text for each pupil, each attribute and each division lookup, even though the results are final. The import should become noticeably cheaper on big files, with exactly the same results: the same names (family name preferred over the older name field), identifiers, dates, Windows-1252 conversion of non-ASCII text, and the first "D" division for each pupil matched on trimmed IDs. Malformed files must still be rejected as they are today.

Today the SchoolWalk builds each pupil in a member SieclePupil, with the family name and the older NOM gathered into separate member strings. When the ELEVE element closes, it copies one of those into birthName and moves the whole record onto out_.pupils. Attributes go through Attributes::operator(), which returns a fresh string for every call, so ELEVE_ID, ELENOET and each structure owner's ID cost an allocation apiece. Then finish() calls Trim(p.eleveId) for every pupil, building another string just to look it up in divisions_, a plain unordered_map keyed by std::string.

None of these copies are needed. I mean to have the pupil emplaced into out_.pupils as soon as its ELEVE starts and keep a pointer to it. That pointer stays good because it always names the last element and is reset on the next emplace_back, which is the only thing that could move it. NOM_DE_FAMILLE can then be gathered straight into pupil_->birthName, NOM still goes to oldName_, and at the end of the element I swap oldName_ in only when no family name came. The family name still wins when both are present. birthName starts empty for each new pupil, so dropping familyName_ loses nothing, and I keep clearing oldName_ at each start. I still have to check how gather treats its target, but the targets are as fresh as before. One real difference is that a half-read pupil now sits in out_.pupils if the parse stops inside it. I need to check that a failed read throws its result away, as I expect.

For attributes I add an into(name, value) that writes into a caller's string and keeps its capacity. It assigns ASCII as is and converts otherwise, just as ansiOf did, so ansiOf can go. It also clears the target when the attribute is absent, so operator() keeps returning "" for a missing name. Owner IDs reuse owner_ and are trimmed in place with assign from a view of itself. I believe assign is required to cope with a source inside its own buffer, but I'll confirm that before relying on it.

For the map I could keep std::string keys and trim into a scratch string in finish(). A transparent hash with std::equal_to<> is cleaner, since lookups then take TrimView(p.eleveId) directly with no string at all. The hash only forwards to std::hash<std::string_view>. Stored keys hash the same way, so owned and viewed text agree. I also reserve divisions_ when Structures opens, sized by the pupil count. That reserve assumes the pupils section comes before the structures, which is probably the usual file order, and it is harmless otherwise. I also need functional for std::hash and std::equal_to.

The scanner gets its own speedups alongside this. Names are read four bytes at a time, runs of indentation are skipped eight spaces at a time, and sameBytes now compares a final overlapping word. That last one matters for end-tag matching, where names like NOM_DE_FAMILLX against NOM_DE_FAMILLE and ABCDE against ABCDX differ only near the end. Those files must still be refused.

The tests should pin down that the import is unchanged. I want a pupil with only NOM, one with both names, and one with NOM_DE_FAMILLE alone. They also need non-ASCII attribute values converted, missing ELEVE_ID or ELENOET giving empty fields, padded IDs still finding their division, and only the first "D" structure kept per pupil. Several pupils in a row are needed too, so a stale pointer or a leftover oldName_ would show.